Error propagation across the evaluator, tokenizer, parser and decimal helpers is written out by hand at every fallible step, as a check, an unwrap and an early return. It is repetitive and easy to get subtly wrong. Failure handling should read uniformly and compactly, with unchanged behaviour and no change to any error produced.

In the walk, each step result is tested and its error moved out by hand. Step results come from `visit` or `combine`, and `push` unwraps an `EvalResult` before appending it. The Percent case divides by `hundred`, turns a failing `DecimalError` into an `EvalError` through `decimal_failure` and returns it, and otherwise pushes `Value::percent`. The same pattern repeats in the rounding helpers, the tokenizer and the parser. I want a single `QUILLSUM_TRY` expression that yields the success value or returns the error from the enclosing function. Where a `DecimalError` has to become an `EvalError`, the macro can probably find a `lift_error` overload that routes it through `decimal_failure`, so no call site converts by hand.

Before relying on that, I need to confirm the macro works both as a statement and as an expression, and that it handles `Result<void, …>`. `Step` appears to be such a void result. The lifting must keep the same error, so Overflow and a zero divisor still read as before. A test should pin down that a percent overflow still reports "Overflow" and that a failing operand stops the walk with its original error.